The menu tests, and several nearby sources, do not match the project's formatting style. Some structs are squeezed onto one line. Some table rows hold two entries on one line. Some calls and initialisers run past the column limit, and one group of using-declarations is out of order. Running the formatter over these files rewrites them, so any real edit gets buried under layout noise and a format check cannot pass. I want these files in the style the formatter produces, with no change in behaviour, so later reviews show only real changes.

The menu test file describes each page as tables of row data. The helper structs, such as the bound pair of float and bool pointers, the row record, and the local page, value-case and step records inside the tests, are declared with all their members on one line, or two for the row record. Several table entries are packed two to a line, such as the slot save and load pairs and the recenter time and ease rows. Some rows with long descriptions break partway through the initialiser. The navigation test's expectation line and the suppressed-controls vector run past the column limit. None of this is wrong for the compiler, but it is not what the formatter writes, so the file changes every time someone formats it.

The same thing shows in the files that go with this one. The slot tables and the feel pointer array in the actions test are packed several entries per line. The using-declarations there list TempDir before readFile, which the formatter's case-insensitive sort places the other way round. The settings catalogue has helper signatures wrapped before the limit requires it, and one long condition sits on one line. The page builders have calls that overflow.

I will simply run the formatter and keep what it produces. I will not adjust its configuration to accept the current layout, and I will not protect the tables from it with format-off markers. Compact tables read well, but a style that only some people apply by hand stays inconsistent. Letting the tool own the layout is what makes the check enforceable. The cost is that a few rows whose description is too long now open out to one field per line, such as "Use own first person camera", "Aim up or down" and the two inertia rows. That is less compact, but it is regular.

The thing to watch is that nothing moves except whitespace and line breaks. The tables are data the tests compare against, position by position. The order of rows, the code arrays such as the per-camera action codes, the step values and the description strings must all stay exactly as they are. The key-press sequence and the expected page, selection and depth for each step in the navigation test also depend on order. The only reordering the formatter makes is the using-declarations, and that has no meaning to the compiler. The comment on kCameraRows moves from the end of the opening line to its own line inside the braces. It should still read as describing the near, medium and far cameras.

The other files need the same treatment in the same pass: the actions test, the settings catalogue and the menu page builders. That way the whole tree is clean at once and no later edit picks up someone else's reformatting. The macros that build the bindings, and the aligned columns in the pages array, are left to the tool as well.

No new test is needed, because the behaviour is unchanged. The existing menu catalogue, value text, navigation, key suppression and action tests should all pass untouched. That confirms that no table entry was lost or reordered. Beyond that, running the formatter again afterwards should produce no changes, and that is the property a format check in the build would pin down.